The fuzzer's commit checks are out of step with how the input method behaves. When a key such as space or a printable character commits the standing text or a candidate, the key's own character is now appended to the commit, and a passed key must never carry a commit. The invariants should accept the first and insist on the second, so real regressions are still caught.

Today the fuzz target accepts a commit only if it is empty, equals the preedit that stood before the key, or is one of the offered candidates. Once the key's own character rides along after that text, every such commit fails the check even though it is correct. The passed-key check is also too loose. It allows a passed key to commit as long as the preedit is now empty, but a key that passes through while text is also committed would be applied twice, so any commit on a passed key should fail.

I work out the character the key types: a plain space for kSpace, otherwise the key's unicode value through QString::fromUcs4, and nothing when there is none. If the commit ends with that character I strip it off and check the remainder against the old rules. A commit made only of the typed character is accepted too. I strip only a matching suffix rather than any trailing character, so a corrupted candidate still gets caught. The message text changes to name the commit.